The send-file dialog only reports progress as a single line of text: bytes sent, a percentage and a MB/s rate. During a long transfer there is no visual bar, no estimate of the time remaining, and once the transfer finishes there is no record of how long it took. Users want to see at a glance how far the send has got and when it will finish.

Today the send-file dialog template holds the status static at y 68 with a height of 8, and the Send and Close buttons at y 82 in a dialog 103 units tall. I want a progress bar under the status line, and I want the status to carry more text: a rate, an estimated time remaining while sending, and the elapsed time plus the average rate at the end. That longer text may not fit on one line, so I'm growing the status static to 16 units high at y 66. I'm adding an `msctls_progress32` control at y 84, 234 wide, then moving both buttons down to y 98 and growing the dialog to 119. This keeps the existing gap between the status area and the buttons.

I'm using a common-control progress class, not drawing something custom. That way the dialog code can just send messages to it. This needs the control factory to map that class to a QProgressBar and handle PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. It also needs those message constants defined. The dialog sets a 0 to 1000 range at init and on each refresh sends the sent-to-size ratio in permille, clamped to 1000. It sends 0 when the size is 0, to avoid a divide. A test should check that the bar sits between the status and the buttons without overlapping either. It should also check that a zero-size or finished transfer gives sane positions.